The table-driven sign-in outcome test has a row where the account is already signed in elsewhere. Now that the server lets a sign-in from the same machine take the existing session over, that row's first session no longer counts as elsewhere. It has to come from another machine again, so the refusal case stays covered.

Today the SignInOutcomeTest case builds a second GatewaySession whenever signedInElsewhere is set and signs it in first. It runs under the same settings store as the session under test, so both send the same machine id. With the server now treating a sign-in from the same machine as a takeover, the second sign-in in that row probably replaces the first instead of being refused, and the row stops testing what its name says.

The smallest fix is to give the other session a settings store of its own. A test::ScopedHome pointing at dir_ / "elsewhere" gets a separate store and so a different machine id. I scope it inside the if-block, so only the other session's StartSignIn sees it and the session under test keeps the usual home. I reword the field comment to say "another machine's session". The row's expected outcome stays the refusal, and I should still check that the machine id is read when StartSignIn is called and not cached earlier.